The game's pauses are spread across several places: a flight step in the tile drawing code, a pair in the game rules header, and the window timers in a separate shell header. They should all live in one shared place so every pause is easy to find and tune.

Today the tile drawer keeps its own `kFlightStepMs = 100` in an anonymous namespace. `Fly` adds it to `clock_.TickCount()` to set each step's deadline. The game rules header defines a `pause` namespace with `kAfterDraw` and `kPerDelaySecond`. The table and opponent windows take `kTableReload` and `kHeightCheck` from a `timing` namespace in a shell header. So three layers each keep their own timing constants, and a reader has no single place to see how long the game waits.

I'll gather them into one engine-level header under the existing `pause` name. Engine, table and shell code can all include an engine header, which probably is not true of a shell header. The flight step must stay 100 ms. It should stay `uint32_t` so the deadline sum with `TickCount()` keeps its type. The computer player file now needs that header for the pauses it used to get through the game header. The shell timings header probably goes away, but every remaining include of it still needs a check. A test driving `Fly` with a fake clock should still see each step wait 100 ms.